The test support sets up a private view of the account files, but nothing tells which mounts a process actually sees beneath a folder. Binding that folder recursively into the private view needs this list: only top-level, visible mounts, with paths decoded, each once, in mount-table order.

The header today exposes only whether the account files are private, why they are shared, and the machine's account folder. To carry the mounts beneath a folder into the private view, I need to know which of them a process really reaches. Reading /proc/self/mountinfo naively would give too much. Nested mounts come along with a recursive bind of their parent, so listing them would double the work. A mount hidden by another one on the same parent, above its point, is not reachable at all. And the kernel escapes space, tab, newline and backslash as a backslash followed by three octal digits.

I declare a function that takes the mountinfo text as a string instead of reading the file itself, so tests can feed it crafted tables. Tests should cover these cases: octal-escaped paths, a covered mount being dropped, a nested mount collapsing into its top-most ancestor, the folder "/" itself, and keeping the table's order. A parent ring must not loop forever. The header needs <vector>.